When a message box, text-entry prompt or picture-open dialog closes, the program window it was opened over is not reliably the active window again. On some platforms, offscreen in particular, no activation comes back to that window. The program's idea of which form is current can then be wrong after any modal dialog. Each modal dialog from the dialog layer should end with the window it sat on active again, as a desktop window manager would leave it. Behaviour and code built on the active form then stay consistent everywhere.

Today `QtDialogs::message`, `entry` and `openPicture` each call `exec()` directly on their dialog and then return. Reactivating whatever was underneath is left to the platform. On a normal desktop the window manager does that and `Form::event` sees `WindowActivate`. Some platforms never send that activation, and then `Forms` keeps a stale idea of the last active form. `entryBoxClosed` already works around this for the entry box by calling `formActivated` by hand. The message box and the file dialog get no such help.

I want one small helper that wraps `exec()`. Before running, it notes the dialog's parent widget. Afterwards, if that widget still exists and is visible, it activates its top-level window. I hold the parent in a `QPointer` because the widget can be destroyed during the nested event loop, for example when a slot closes the form. For the same reason I skip hidden parents: activating a window that has gone away would be wrong. Putting this in the three call sites keeps the behaviour uniform, and it is better than adding more per-dialog cases to `Forms`. The helper returns the same result code, so the callers' logic does not change.

This pairs with the changes in `Forms`. `show` now treats a window that is already the focus window as activated. A new `formHidden` clears `last_` so a hidden form no longer counts as last active. Tests should open each dialog kind over a form, close it, and check that the form is active again and that `lastActive()` is that form. They should also check that nothing breaks when the parent is hidden or destroyed while the dialog is open.